The server takes at most a fixed number of incoming connections at once, but one address can fill every slot and shut everyone else out until its connections end or go silent. Connections from a single address should be capped lower, so other senders always keep room.

Today HandleAccept checks only ClientCount() against MaxClients, which is 8. If that is reached it closes the accepted descriptor at once and logs why. Nothing looks at where a connection comes from, so one remote address can open eight connections and hold them. Each is only dropped after ClientSilenceMs of silence, so for that long every other sender is refused. I add MaxClientsPerSource, set to 3, and a ClientCountFrom(address) query. It walks Clients->ForEach and compares each worker's client RemoteAddress with isEqual. I use isEqual rather than a string compare so that equivalent forms of one address, such as an IPv4-mapped IPv6 address, probably count as one source.

The per-source check goes after the global one, inside the same server section. It closes the descriptor and logs its own message naming the per-source limit. The count is taken while the section is held. The new worker is listed before it starts, so a fourth connection from one address sees three already counted. A test should open three connections from one address and expect a fourth to close at once. A connection from another address should still be accepted, and the global limit of eight should still apply.